Hit output today reports each hit's css, mss and core, but never how surprising its score is. Users who want to filter or rank hits by significance have to compute p-values themselves in a separate step. TSV and BED+ output should optionally end each line with the hit's p-value under a chosen background, and the TSV header should gain a matching pvalue column. Plain BED must stay exactly six columns so that standard tools keep reading it. Output without p-values must stay byte-for-byte the same as now.

Right now hit_header returns one fixed TSV header, and append_hits writes each line from the batch columns. That means sequence, positions, motif id and name, strand, then css, mss and core depending on the format. It sizes its per-line buffer from the longest sequence and motif names plus 6 * kNumberField + 16. Nothing in this path knows anything about score statistics. The p-value tables themselves live in a separate HitPValues object, which builds per-motif tables for plus and minus strand backgrounds. What I need here is to accept such an object and print a lookup per hit.

I'll give append_hits an optional const HitPValues* that defaults to null, and give hit_header a with_pvalue flag that defaults to false, so every existing caller is untouched. I'm passing a pointer rather than folding p-values into HitFormat because p-values are orthogonal to format and need tables that were built against a specific MotifSet. Those tables could come from a different set, so I check that pvalues->size() matches motifs.size() and throw std::out_of_range otherwise. That matches how the function already reports bad motif references. BED is excluded from the column because BED6 consumers expect exactly six fields. The lookup is (*pvalues)(motif, strand, mss), so minus-strand hits get the complemented-background table when HitPValues was built that way.

The extra field needs room in the buffer, so the longest-line bound grows by one number field and one tab, to 7 * kNumberField + 17. Tests should pin down the header text with the column, the field counts (10 for TSV, 6 for BED, 9 for BED+), and that the printed value reads back equal to the table lookup. They should also check that a table set built for another motif set throws. The Python binding will pass these tables through as well.